Several places in the project each carry their own loop for reading a descriptor to end of input, and they differ in buffer growth and error handling. The sender-message reader is one of them. It should use the project's shared reader, so every caller behaves the same and bugs are fixed once.

Today `read_sender_message` grows a `std::string` itself. Whenever less than 64 KiB of free space remains, it resizes to twice the size plus 64 KiB, and each resize zero-fills memory that a read then overwrites. It retries on EINTR, returns `std::nullopt` on any other read error, trims the string to the bytes read, and hands that to `parse_sender_message`. The settings reader and the mount table reader are moving to a common `read_to_end` in core/read_file.h. The mount table version already avoided the zero-fill by using an uninitialised buffer. That makes this hand-written loop the odd one out.

I call `read_to_end(fd, 64 * 1024)`, keeping the same 64 KiB starting room, and map any error to `std::nullopt`, as before. The unistd and cerrno includes go. The shared reader reads from the current offset without lseek. That suits a pipe, which is probably what the sender message comes through. Tests should check empty input, a message larger than the first 64 KiB, and a read error still yielding no message.